Cards whose property parameters hold a quoted value with a colon, such as a LABEL="Room 4: east", are read wrongly. The first colon anywhere is taken as the end of the property part, so the key, parameters and value come out garbled, and a folded or soft-broken line can be joined at the wrong place. Escaped semicolons and escapes such as \n in 3.0/4.0 values are not honoured either. Splitting a large card into its lines is also slower than it needs to be, because every line is copied and rescanned. Cards should parse correctly and load quickly.

Today splitCardLines builds every logical line by copying its first physical line with mid, then appending each following line that continues it: a soft break when endsInSoftBreak sees a trailing "=" on a quoted-printable line, or a fold when the next line starts with a blank. ColonTracker finds the line's first ":" once, searching only the new text, and from the part before it decides whether the line is quoted-printable and not a photo. propertyPartOf and valueOf also cut at the first colon, physicalLineEnd is an indexOf per line, and foldingDropsBlank runs isPropertyLine and keyIs on every line while it looks for VERSION.

The parse error has one cause: the first colon is not always the one that ends the property part. Inside a quoted parameter value a colon is data. The part should end at the first colon outside quotes. If a quote never closes, there is no such colon, and the first colon of all is the only sensible answer. I am putting that rule into a propertyColonOf helper and using it in propertyPartOf and valueOf. takePhotoData must follow the same rule on the photo's first physical line, or it finds its data at a different colon from the one the line splitter uses.

ColonTracker has to follow the same rule while a line grows. It keeps the quote state and the first colon of all. It stops at the first colon outside quotes and rechecks quoted-printable only when its answer changes. Because joining chops the CR and the "=" of a soft break, the tracker needs truncatedTo so that the text appended after a chop is scanned as new text.

For speed, I do not want to copy every line. Most lines are a single physical line whose first line settles the colon. A CardLineWalker can look at the physical lines alone, record the start and end of the logical line, and build the joined text only when someone asks for it. The line after a logical line is already read to see that it does not continue, so the walker remembers it for the next call. The walker cannot always follow a line this way. If the first line has no colon outside quotes, the answer may change with later lines. If a continuing piece is empty apart from its line end, the joined text would end in what an earlier line brought, and the tracker's view of the growing text matters. In both cases it falls back to the old joining, kept as joinLogicalLine. On the first line, a trailing "=" counts as a soft break only when it lies after the colon. splitCardLines becomes a loop over the walker, and takeText hands over the text without copying it again.

Two more speed-ups help. physicalLineEnd becomes a plain loop, scanning eight characters at a time with SSE2 where that is available. foldingDropsBlank skips any line whose plain key, read without quotes, is not VERSION. For the 3.0/4.0 escapes I am adding splitComponents, which does not split at an escaped ";", and unescaped, which turns \; always, and with escapes on turns \n, \N, \, \: and \\ into their meaning. The loader and the display-name code need to use them, probably through a shared PropertyLine.

Tests should cover a quoted parameter value with a colon, on one line and folded across lines, and an unclosed quote that falls back to the first colon. They need quoted-printable soft breaks, including a line ending in "=" right after the colon, and base64 photo padding, which must not join. Empty continuation lines, a card with no line break, CRLF endings, and escaped semicolons and \n in component values need cases too. Walker output must match the old joining on a broad set of cards.